Job status events carry a bare integer code (kStatusConnecting, kStatusFinished and so on). Any int can be posted, the compiler cannot check whether a switch covers every case, and test output turns into opaque strings such as "0:|2:…|3:failed". A front-end test even posts an arbitrary 7 as an "unknown code". Events should carry a real, typed kind, so that handlers and tests name each event and compare kinds directly. Where events are printed, as in test expectations and assertion messages, they should show a readable name in place of a number.

Today a JobEvent is identified by an integer `code`. The recorder controller's HandleStatus, the RecordReporter's Handled, and the thread tests all switch on `event.code` against the kStatus* constants. In this thread test the hooks test builds a trace by prefixing each event with `std::to_string(e.code)`, so the expected string reads "0:|2:61000 …|5:…|9:…|10:…|3:failed…". That only makes sense if you know the numbering by heart. The stop test compares `sink.Codes()` against a `std::vector<int>`. Nothing stops a stray integer from reaching these paths.

I am moving to a scoped enum, JobEventKind, with a field `kind` on the event. The enum gets a matching name function, JobEventKindName, for diagnostics. I could keep the ints and add only a name lookup, but that would leave the type hole open. A scoped enum makes `event.kind == JobEventKind::Finished` type-checked. It also lets the compiler warn about switches that miss a case. The names work directly in test strings. In this file the trace switch covers only some kinds, so it needs an explicit `default: break;`. The expectation becomes "Connecting:|HeaderReceived:61000 …|Progress:1536 2500 65000|Credentials:newuser newpass|StreamUrlFound:mms://h/found1|StreamUrlFound:mms://h/found2|Finished:failed 1536 8192 noNext|". The payload parts stay the same. The stop test compares `sink.EventKinds()` with a vector of JobEventKind, and the early-stop case checks that `.back()` is Finished.

Elsewhere, the controller's and reporter's switch labels move to JobEventKind values, and both keep their `default` branches. `JobEvent::Of` has to take a kind. The sink needs an `EventKinds()` accessor in place of `Codes()`. The controller test's `Pump` used -1 to mean "until nothing records". It becomes `std::optional<JobEventKind>`, with nullopt in that role. Its assertion message prints the kind's name when one is set. Its loop stops once `event.kind == kind`, a comparison that is never true for nullopt. The "late and unknown codes" loop in that test can no longer post an arbitrary 7, so it keeps only the real late kinds.

The tests should pin the exact event order and payloads for the hook sequence, now in readable names. They should also check that a stopped job emits Connecting then Finished, and that a stop before the first read still ends with Finished. Any remaining users of `code` or the kStatus* constants probably still need a look.